The header with the version-policy setting keys fails to build on some compilers. Its constexpr QLatin1String constants are built from string literals, and those compilers reject them as non-constant. The keys need to stay compile-time constants and build on every compiler we support.

Right now each key in VersionPolicy, such as FirmwareKey, MicrocodeKey, NeedUp4kKey, CompareStatusKey and NeedUp4kDefault, is declared constexpr through the QLatin1String constructor that takes only a const char*. That constructor has to work out the length itself, in effect a strlen. Not every compiler treats that as a constant expression, so on some toolchains the constexpr initialisation is rejected. Dropping constexpr would build, but then the keys become runtime-initialised globals in a header, and I want to avoid that.

The plan is a small function template in the namespace that takes the literal as a reference to a char array. It reads the length N from the type and calls the (pointer, length) constructor with N - 1, which leaves out the terminating null. Then every constant is initialised through that helper. That is constant on any compiler and keeps the values identical. The helper only fits true literals, so callers must not pass a non-literal buffer. A quick check that each key's size equals its visible text length, for example 8 for "needUp4k", would pin this down. The setting values themselves are unchanged.